Picking a background picture or moving the blur or dim setting in the settings form feels sluggish. When the decoder already holds the whole illustration, the cover frame is still built one row at a time on a single thread, and every column of every row is converted even where the crop throws it away. After that, the blurred preview takes a copy, a blur, and another full pass to make it opaque, and dimming then costs one more pass over the picture. The preview should update faster and produce exactly the same pixels as it does now.

Right now `CoverFrame::begin` builds a `RowScaler` that sizes `cover_.pixels` to the window, and `row` passes each decoded row to `addRow`. So even a picture the decoder holds in full reaches us one full-width row at a time, on one thread. For a wide picture cropped to cover the frame, many of those columns are converted and then discarded. `blurCover` then copies `cover.pixels` into `preview`, blurs it in place if `blur > 0`, and walks all `kFrameWidth * kFrameHeight` pixels again to OR in `kOpaque`. `showCover` also sets `dimmedAlpha` to -1, so the dimmed picture for the next frame costs yet another pass.

For the held-picture case I'll override `allRows`. The frame gets split into a top half of `kFrameHeight / 2` rows and a bottom half with the rest. Each half has its own `RowScaler`, and both write into the same destination at different `destinationTop` offsets. Each scaler reports only the source rows and columns it reads (`firstRow`, `endRow`, `firstColumn`, `columnCount`). It also exposes a span through `spanOfRow`, so `picture.convertRow` can convert straight into it and skip the intermediate buffer. The bottom half runs on `HelperThread::shared()` and the top half on this thread. If the helper doesn't start, or `finish` says it didn't run, I scale the bottom half here as well. That way the result never depends on the thread. I split by output rows and not by source columns, because the scalers already know how to produce a band of the window. The two halves only share read-only source rows and write to separate destination rows.

This depends on `RowScaler` no longer resizing its destination, since two scalers can't both reshape the same image. So `begin` reshapes `cover_.pixels` to the frame size up front and remembers `source_`. The row-by-row scaler is now created lazily in the first `row` call, so `begin` allocates nothing that `allRows` won't use. For the same reason `finish` can't treat a missing `scaler_` as failure any more, and it only checks the frame size. The existing test that feeds rows one at a time now has to give the scaler a destination that is already sized.

Cancellation has to work across both threads. A shared `std::atomic<bool>` lets whichever half first sees `cancelled()` stop the other one at its next row. `allRows` returns false in that case. If the decoder hands out nothing, the skipped output rows are probably left unwritten or black. I need to check that a cancelled decode never reaches `finish` with a half-filled frame treated as good.

For the blur, I'll use a `gaussianBlur` that reads `cover.pixels` and writes into `preview`, calling back for each finished span. In that callback I call `makeOpaque` and, when a dimmed image is requested, `dimPixels` into `dimmed`, while the row is still warm in cache. That removes both the copy and the separate opacity pass. Blur zero is passed as sigma 0, which the blur should treat as a plain copy; I still need to confirm that. `showCover` asks `previewDimAlpha` and only requests dimming when the alpha is set and non-zero. When it does, it records that alpha in `dimmedAlpha` so `dimmedPreviewPicture` can reuse the result.

The tests should pin down two things. First, that two `RowScaler`s covering the top and bottom of one window, each fed only its own rows and columns in place, give byte-for-byte what `scaleImageWindow` gives for the whole window. The window should be cropped enough that `firstColumn` is above 0 and `columnCount` is below the source width, so the column narrowing is actually tested. Second, that row-by-row feeding into a pre-sized destination still matches the whole-picture result.